When the planner crashes or is killed, unsaved work on the plan is gone. There is an Auto-Save entry in the Project menu, but the next start brings nothing back. On the next start the user should be offered the plan the previous run left behind. Recovering it should take precedence over a plan named on the command line, because that plan is still safe in its file. A second planner that finds another one already running must never touch that other planner's recovery copy.

At startup, StartPlanner takes the InstanceLock and switches on its Status. For kBusy it shows the one-instance message. It then builds MainWindow with no arguments, reads the recent files and opens the plan given on the command line, if there is one. The window now takes a recovery folder, so it can keep its copy in one known place. I pass options.recoveryFolder when it is set and DefaultRecoveryFolder() otherwise, which lets tests point at a temporary folder. Nothing in startup looks for a copy an earlier run left behind. That is the call I need to add, after ReadRecentFiles and before the command-line plan.

I gate the offer on the lock. I record whether Status() was kHeld before the switch. A planner that does not hold the lock could be looking at a live instance's file while it is still being written. A run refused with kBusy probably never gets this far anyway, but keeping an explicit flag keeps things right for any other status. The call is OfferRecoveredPlan, which returns true only when the user opens the copy. In that case I skip OpenProject for the command-line file rather than replacing the recovered work. Declining the offer still opens the named plan. Tests should pin down several things. A leftover copy is offered on the next start. Opening it stops the command-line plan from opening. Declining lets that plan open. A start without the lock leaves the file untouched.